When an equation's degrees of freedom are worked out, its own uncertainty sources get a sensitivity coefficient of 1, but only in some situations. None of this is pinned by a test. No coefficients should be set when a counted input has no degrees of freedom, even one after a zero, or when all are infinite. Coefficients should stop at the first zero, which leaves the output without degrees of freedom. I want to tidy this code, so the behaviour, the output degrees of freedom and the combined uncertainty need locking in across these cases.

Today ComputeDegreesOfFreedom asks the CountedInput helper what each child counts with. Equations, quantities with value type 0, and active sources with children read their own fields. Other active sources read their record. Anything else is skipped. An input whose degrees of freedom are not set ends the whole computation early. I want to fold CountedInput into the loop and read the underscored fields directly. I also want the same kind of tidy-up in ComputeOutputUncertainty, where the early-return conditions collapse into one check after skipping children that have u. In ComputeOutputUncertaintyOnNumbers I want to resize c and derivative rather than zero them, because they are read only where hasC marks a coefficient as taken. All of this should leave the results unchanged, so I need a test that would notice if it does not.

The subtle part is when the own sources get coefficient 1. With three sources at 5/0/5, the first two get 1 and the third gets none, and the output has no degrees of freedom. At 5/empty/5 and at 0/5/empty nothing is set. So a missing value anywhere seems to cancel the coefficients, even after a zero. That suggests the abort happens before coefficients are written, though I still need to confirm where they are written. When every input is "Nekonecno", no coefficients appear and the output is "Nekonecno". With all sources at 5, each gets 1 and the output is a positive number.

The test builds "y = a" with one quantity source and three own sources, then calculates. For each case it checks that the combined uncertainty is present, the output degrees of freedom, and each source's FSensitivity text. Labels name the failing case and source.